Going through the add-project sheet with only the keyboard does not work properly. Tab skips the project type picker, so a keyboard user cannot choose a type. The default Add button also shows no visible focus mark on its blue background, so a user can press Space there and submit the form without knowing it. Every control in the sheet should be reachable with Tab in a sensible order, and each should show a visible focus ring. The type picker should change with the arrow, Home and End keys, and those keys should never submit the form.

The existing tests for the add-project sheet drive it with the mouse and with typed text. None of them walk it with Tab. As I understand it, Tab passes over the type picker, which points to a picker that does not take keyboard focus. The Add button probably does take focus, but a ring in the usual colour vanishes against the default button's blue. That is how Space ends up sending the form with no warning. The same picker is used by the export sheet and the project page, so the fix belongs in the shared controls and not in this one sheet. The export and project-detail tests changing alongside this one fit that view.

I want the test to check the full keyboard route, not just the single control that was reported. The dialog opens with focus in the name field. I type a name, Tab to the path field, type the repository path, then Backtab back. The test helper keyboardGaps should then report nothing for the whole dialog. After that I walk one full round of tabAround stops and check the exact order. It is path, browse, description, type picker, the cancel button looked up by its object name "cancel", Add, the close button, and back to the name field. Checking the order itself catches a picker that is skipped, and also one that is reached at an odd position.

For the picker I record the organic selection first. Right moves it to semi-detached, and the description text for that type has to appear. End jumps to embedded. Right at the end leaves the selection on embedded, so it does not wrap around. Home returns to the first value, compared against the recorded organic value. One more Right must leave the dialog open. That last check matters because arrow keys could fall through to the dialog's default-button handling and submit the form, which is the same unintended sending this task is about.

Then I Tab to Add and check ringDrawnAround. A focus flag alone says nothing about whether the ring can actually be seen on blue. Pressing Space should close the dialog. If it does not close, I print the status label so a refusal is easy to read. The order of the picker presses leaves semi-detached as the last type chosen.

Last, I check what was stored. The saved project must have type semiDetached and the description "Typed", which was entered from the keyboard after tabbing to the field. This shows that the keyboard-chosen values actually reach the stored project.